The CHN writer tests include one long test that hand-checks every byte offset of the header, first count and trailer for a 511-channel record. Matching tests exist in the ASCII and SEN writer suites. I want these exhaustive layout tests dropped from the writer suites. The narrower tests for text handling, times and defaults should stay, so each suite keeps only focused behavioural checks.

HeaderAndTrailerLayout encodes a record from chnRecord(511) with EncodeChn. It asserts a total size of 32 + 4 * 511 + 512 and the leading eight header bytes. It checks the live time of 1001 ticks of 20 ms for 20.02 s, the value 45000 and the date string "17May011" "2105" with its century byte. It also checks 3 and 511 at offsets 28 and 30 and the first count at 32. In the trailer it checks -101, the floats -1.5 and 0.25, and 500 trailing zero bytes. Every offset is computed by hand, so any change to the layout's assumptions means editing a wall of constants. I am removing the test as a whole rather than trimming it, in the same way as the AsciiWriter and SenWriter layout tests.

chnRecord has to stay because UnrecognisedTextsAndSixCharacterTimesAndZeroGain still builds on it. I still need to check whether the bytes:: helpers and any includes are used only by the removed test, so nothing dangles. Before dropping it, I also need to confirm that the header date form and trailer offsets are probably pinned somewhere else. If they are not, that coverage is lost, and I should say so rather than assume it.